When the product database refuses a statement, for example because another program holds the file, the error box shows the raw database text and the SQL statement. People should instead see a short message in the program's own words, such as that the product database is occupied or read-only. The full details should still reach the error output for diagnosis.

Today TavError carries a single message, and ShowException puts that message in the error box under the application's title. Fail in the query code builds a DatabaseError from the database's last error text, a newline and the statement, so the person reads SQL and the driver's words. I still want that whole account kept, but it belongs in the error output. So TavError gains a second constructor taking the words the person is told, plus a told() accessor that falls back to message() when those words are empty. That way every existing throw behaves as before. ShowException then shows told() and writes message() to the error output when the two differ. DatabaseError probably needs the matching constructor; I have to check it.

I don't strip the statement inside Fail, because that would lose the diagnostics. Fail uses StatementFaultMessage on the database's words, which gives a machine fault's few words, or "读写产品数据库出错。" for anything else. Tests should pin this down: with a database held by another program, the catalogue dialog and the catalogue tabs show the program's words, show no statement, and read again once the database is free.